The tests for the main window reach into its design-time controls as public members, such as main.Pnl_Middle, main.Pnl_DockLeft and main.Spltr_MsgWin_GE. This ties the tests to the form's public layout, so the form cannot hide those fields or restructure them. The tests should look the controls up by their component name and type instead, and they should keep checking the same behaviour.

Right now the program-entry test checks that main.Pnl_Middle is non-null at stage 1. The main-frame layout test hides main->Pnl_DockLeft and drags main->Spltr_MsgWin_GE to 400, then checks the docked bounds. Both depend on T_Frm_Main exposing those fields publicly. The message-panel, command and document tests have the same dependence on fields like RchEdt_Msgs, PppMnu_MsgWin and Pnl_TlBr. I want to be able to make those members private, so every test should go through one shared lookup helper. It would be typed, like Part<TPanel>(main, "Pnl_Middle") or Part<TSplitter>(*main, "Spltr_MsgWin_GE"), and would live in a common header that each test file includes.

I could have added a getter per control on the form, but that only moves the coupling into the form's interface. The form already knows its parts by component name, and the bounds("…") helper in this file probably resolves controls by name in a similar way. For kvPntPnl_GE a real accessor, View(), reads better and is part of the form's interface anyway. The helper should fail loudly when a name is missing or has the wrong type, and not hand back a null that a test might crash on. That matters most in the stage-1 check, where "non-null" is the assertion itself. The test expectations stay exactly as they are. Only the way the tests reach the controls changes.